The media player tests each rely on their own polling helper that waits for a condition, with timeouts given as bare integers or left to a hidden default. I want one shared helper whose timeouts state their units and are always written out, so the waits in these audio tests are unambiguous and consistent.

Right now the song player test calls WaitUntil with a plain 1500, which presumably means milliseconds. The sound player test calls it with no timeout at all and gets whatever default the helper has. That helper is probably defined in or near each test file, not shared. A bare number hides the unit, and a default hides the budget from anyone reading the test. I plan to move the helper into a common support header under tests/support, have it take a std::chrono duration, and drop the default so every call names its own limit. Chrono types make the unit part of the call and still let callers use milliseconds or seconds freely.

Every call site then has to change. The song test keeps its 1500 as std::chrono::milliseconds. That clip is 1600 ms long and plays from 1000, so it needs only a fraction of that budget. The sound test gets an explicit std::chrono::seconds(3), which probably matches the old default, though I still need to check that. Any other test files using a local copy need the same include and the same conversion, and their local definitions should go. The helper itself should be pinned down in two ways: it returns true as soon as the predicate holds, and it returns false once the duration has passed without the predicate holding.